Every window of the on-screen flight computer opens at a place the window system picks, in the design's own daytime colours, and under any other application that gets the focus. The app also has no menu of its own for display settings. For use in a dark cockpit or beside a map, users want three things. They want a night palette whose texts stay readable. They want an option to keep the windows above other applications. They want each window to come back where it was last seen. These choices should be reachable from a right-click on any window, and they should persist between runs.

Today QtView only registers itself with the runtime. In formLoaded it builds each FormWindow with no owner and applies the design's back colour through ApplyColours with nothing but the design to go on. It creates a FocusRing and keeps no handle to it. When a form unloads, or the application ends, the window is retired and nothing about it is kept. The view has no notion of user preferences at all, so palette, staying on top and positions have nowhere to live. The preferences core already offers Recolour by role and OnScreen, so the view has to take a Preferences value, act on it, and report when the user changes it.

Colour order matters. A design colour left at kDefaultColour is inherited, either from the containing widget or from the application palette. So when the palette changes I set the application palette first and then recolour every open window: its own ground, each control through its kind's colour hook, and the focus ring. That last step is why the window has to keep its FocusRing pointer. Newly made widgets get coloured in makeWidget too. Because the application palette is global state the view sets, the destructor should put it back to Jour.

Staying on top is the delicate part. The obvious route is setWindowFlags on every window, but on a shown widget Qt hides it and builds a new native window. Any window transient for the old one would then be left with no owner. So I set the hint only on windows with no parent. For one that already has a native window, I override the widget's flags and set them on the QWindow in place. For the owned windows to ride above their owner, each form's window must be created over the window that is taking input when it loads. That is runtime_.activeForm(), unless the active form is the form itself. Without that owner, modal windows would fall behind an on-top main window.

Positions are saved by form name. When a form unloads, and for every window when the application ends, I record the position of each window that is visible. A window that never became visible keeps whatever was saved before. Each window is placed once, just before it is first shown. OnScreen is given the available geometry of every screen, so a position saved on a monitor that is gone still lands the window somewhere visible. The frame size is a problem, because the window system only reports it once a window is shown. Until then I borrow the frame margins of another visible window. That is an estimate and worth a note.

Changes are reported through a callback that the program's startup code probably wires to the settings store. I call it on each menu choice, on each unload, and once in applicationEnded. I skip it during the end's own unloading, which runtime_.ended() tells apart, so that shutdown writes only once. The context menu is shared: FormWindow raises onContextMenu, and a control's own menu can add the same entries through ControlLink.

Tests should check that at night every text and ground pair on every window reads at 4.5:1 or better. They should check that a window opened over another is owned by it, and that turning the on-top option on while windows are shown keeps that ownership. They should check that a position saved at unload is restored on the next show, that one saved off-screen is moved back onto a screen, and that the change callback runs once at the end rather than once per window.